The profile exercise keeps its own private helpers for writing and reading the settings file behind the profile functions' back, either on disk or in the in-memory file table, and the disk path is written out by hand. The view-file fuzzer needs the same helpers for its own file, so they should be shared and told which file to use. Its view-catalogue checks also belong to that fuzzer now. The profile exercise should stop checking the catalogues and keep only the view settings and record defaults in its view trip, so the two harnesses do not overlap.

Right now the profile exercise defines an `IniFile` struct holding only a `PosixProfileFiles*` pointer, plus `StoreText` and `LoadText`. With a memory table, they write and read the entry under `SETTINGS_FILE`. Without one, they open "modules/Aerotrace.ini" directly with fopen, in chunks of 4096 bytes when reading. So the file is named twice: once through the constant in the memory branch and once as a literal in the disk branch. The helpers can only ever serve the settings file.

The view catalogues now get a fuzzer of their own, and it needs exactly this store-and-load pair for its input. Copying the helpers a second time would add a second hand-written path. So I am moving them into a shared `ini_files` header and giving `IniFile` a path next to the memory pointer. Both branches then use the same name. The exercise only has to build `IniFile{memory, SETTINGS_FILE}` in `Run` and bring the three names in with using-declarations, so the rest of the file reads as before. I still need to confirm that the disk branch, now driven by `SETTINGS_FILE`, opens the same file the literal did. If the constant were a bare name or a different directory, the exercise would quietly feed the profile functions a different file.

The exercise's view trip currently does three things: it loads and saves the view settings, reads the record defaults, then loads, saves and reloads the catalogues. After that it checks that each of the tower, spot and vc counts lies between 0 and `ViewListCapacity`. For every tower view it checks that the name is no longer than `ViewNameLength` and the zoom is within 4.0 to 32768.0. Those checks move to the dedicated fuzzer, so I am dropping them here along with the `view_catalogue.h` and `view_state.h` includes. I will leave a comment saying where they went, so nobody reads their absence as lost coverage. `LoadViewSettings`, `SaveViewSettings` and `ReadRecordDefaults(AI_FACTOR_DEFAULT_DIALOG)` stay in the trip.

The exercise also stops including `posix_hooks.h` directly, but `Run` still takes a `PosixProfileFiles*`. The shared header probably has to include it for its own struct, and I need to make sure it does. I also need to check that removing `std::strlen` does not leave an unused include, and that nothing else in the file still uses the view-state types.

The exercise should still accept its existing inputs unchanged in both modes, with a memory table and on disk. The round-trip checks must still hold: saving loaded settings leaves the file as it was. A small check is also worth having: `StoreText` followed by `LoadText` on one `IniFile` returns the same bytes in each mode, including for empty text and text longer than one 4096-byte chunk. A missing file should read back as empty.